When `hang` places 3D models on plinths, each plinth is written into the room geometry as a separate cube. It is not tied to the model it holds up. So if someone edits a model's position in the generated manifest and repacks, the model moves but its plinth stays behind. If they lower a model, nothing tells them it now cuts through its plinth or the floor. Each model's plinth should belong to that model's manifest entry, so it moves with the model. Pack should clearly warn when a model would sink into the floor.

Today `CommandHang` writes each model entry with its file, work, position, facing, height and distance. The plinth under it lives only in the rooms' scene text, as a `Cube { width ... }` whose translation puts its middle at half the model's base height. The existing test pins exactly that by searching the rooms text for the half-height followed by "0 } Cube { width ". That arrangement is the root of the problem. The manifest is meant to be the editable source for `pack`, but the plinth is geometry baked into the room. The reader knows nothing of it, so a hand edit to a model's position cannot carry the plinth along.

I want the plinth to be part of the model's entry. It should be an object with width, depth, height and an optional colour. `hang` fills it from the placement and the room look: the height is the model's base Y, and the colour is written as #RRGGBB. The manifest reader accepts a "plinth" key on a model. It requires width, depth and height, each above 0 metres, checks that the colour is #RRGGBB, and marks the model as having a plinth. I could have kept the cube in the rooms and tried to match it to a model by position when repacking. That is fragile and still leaves the plinth stranded on edits. Owning it in the entry is the plain fix. The rooms then hold no cube at all.

Pack has to build the plinth from the entry. The plinth's top sits at the model's base, and its middle sits at the model's Y minus half the plinth height, at the model's X and Z. This must be byte-identical to what `hang` produced, because the existing round trip compares the repacked binary with the original. I still need to look at where pack builds model geometry so it emits the plinth with the same translation and colour. Pack's check on whether a model sits on the floor also has to count the plinth. A model standing on its own plinth must not draw any "floor" complaint. If the model is lowered so the plinth would reach below y = 0, pack should say it sinks into the floor (y = 0).

Some edge cases need care. The plinth height stays fixed when the model's Y changes, so moving a model down puts the plinth's bottom below ground, and the warning has to catch that. The colour is optional and falls back to a default. Rounding to millimetres in the manifest has to match what pack rebuilds.

The test should drop the search for "Cube" in the rooms and assert there is none. It should check that the entry's plinth height equals the model's Y and that its width is above 0.1. Repacking unedited must give identical bytes with no "floor" message. Then the test edits the first model's X to 12.5, repacks and extracts, and expects a translation of "12.5" and the half-height. Finally it lowers that model's Y to 0.1, repacks, and expects "sinks" and "into the floor (y = 0)" on stderr.